The discovery responder test builds, binds and sends from a second loopback address with hand-written socket calls inline. A failed step leaves the descriptor open. Other tests will need the same "datagram from another loopback agent" step, so it should be reusable and clean up reliably.

In AnswersEachSenderAtMostOncePerSecondByUnicast, the test sends five pings from 127.0.0.1 through TUdpSocket::SendTo. It then opens its own datagram socket, binds it to 0x7F000005, and sends one byte to responder.Port() on INADDR_LOOPBACK. It checks bind and sendto with ASSERT_EQ, and ASSERT_EQ returns from the test on failure. If bind fails, the test leaves before ::close(other) and the descriptor leaks. The result of ::socket is never checked at all. This raw sockaddr setup also has nothing to do with what the test is about, which is rate-limiting answers per sender.

I'll move the sequence into the fakes header as fake::SendDatagramFrom(source, port, byte). It takes the source in host byte order, combines bind and sendto into one success flag, and always closes the descriptor before it returns. The test then keeps a single ASSERT_TRUE. A failed ::socket gives -1, so bind fails and the helper reports false rather than crashing. The helper returns a bool instead of asserting itself, so any caller can report the failure in its own way. The test's expectations about which senders get answered stay as they are.